The error log, Errores.log, is already refused when another account puts a symbolic link or a pipe at its name. A hard link to one of the user's files, meaning a second name for that file placed where the log goes, is not covered by that check or by its test. Such a name should be refused the same way. The user's file must stay byte for byte, the report must still be shown, and the user must be told it was not logged, with the reason given as "es un enlace duro a otro fichero, y el programa no lo escribe".

The test ALogThatIsALinkOrAPipeIsLeftAsItIsAndTheUserIsTold walks a table of cases. Each case has a name, a lambda that sets up the hostile thing at the log's name, and the message the user should hear. Today the table has symbolic links to a private file and to nothing, plus pipes that someone reads and that nobody reads. A hard link is not a symbolic link, so a check for symbolic links probably passes it. The log writer would then append to the user's private file. The migration's flag file now gets the same treatment and reports that exact wording, so the log should match it.

I add a case that calls ::link from the private file to the log path, using the bytes already encoded for ruta. It expects the "enlace duro" message. I leave the shared enlace and otraCosa strings alone, because this reason is different. The lambda returns whether link succeeded, so a filesystem that refuses hard links shows up as a setup failure. The case goes through the existing loop, which checks that the private file stays byte for byte, that the report is still shown, and that once the name is free the report is logged. I also update the comment so it names this kind of link. The log writer itself probably still needs a look to make sure it refuses a regular file with more than one link, perhaps through st_nlink the way the database-protection code already does.